The driver keeps its SQLSTATE knowledge in two places. Error sites pass raw five-character strings such as "HY090" or "24000", and these are checked against a local table of message texts and a short ODBC 2 remapping list. A separate support table holds both ODBC 3 and ODBC 2 codes for every state, and the two sources already disagree. A mistyped state string compiles without complaint. Errors should name their state by a checked identifier. Each state's codes and default text should come from one table, so ODBC 2 and ODBC 3 applications see consistent diagnostics.

Today `Throw(const char* state, const std::string& message)` wraps whatever literal it receives in an `OdbcError`. The catalog code calls it with strings throughout. `Read` uses "HY090" for a bad length or an embedded NUL. `SpecOf` uses "HY000" for an unknown call. `BuildRequest` uses "HY009" for a missing required or either-of argument. `Catalog` and `GetTypeInfo` use "24000" when a cursor is open, and `GetTypeInfo` uses "HY004" for an unknown type. The `NumberArg` rows for SQLStatistics and SQLSpecialColumns carry "HY097" through "HY101" as `const char* badState`.

Next to `Throw` sits `kStateTexts`, which supplies default messages, and `kOdbc2States`, a sixteen-entry list of v3-to-v2 codes. The support library's `kStates` already maps every state to both an ODBC 3 and an ODBC 2 code. The two sources drift apart. `kOdbc2States` sends HY019 to "22003", while `kStates` has "S1000" for it. The short list also has no entry for HY000→S1000, HY090→S1090 or 22018→22005. Which mapping an ODBC 2 application sees depends on which table the code path consults. And because states are plain strings, a typo like "HY09O" would compile and reach the application.

I'll change `Throw` to take a `SqlStateId` and resolve the text through `Support::GetSqlState`. I'll also extend the support rows with a state number and a default text, then delete both local tables. I could instead keep the strings and have `Throw` look them up in `kStates` at runtime. That would leave typos as runtime surprises, though, and still keep two spellings of the same fact. An enum-like id makes an unknown state a compile error and puts the code pair and the text on one row. In this file every literal becomes the matching `DIAG_*` name: `DIAG_INVALID_STR_OR_BUF_LEN`, `DIAG_GENERAL_ERROR`, `DIAG_INVALID_USE_OF_NULL_PTR`, `DIAG_INVALID_CURSOR_STATE`, `DIAG_INVALID_SQL_DATA_TYPE`, and the five out-of-range ids for the numeric catalog arguments.

One edge case needs care. `BuildRequest` loops with `k < 3 && spec.numbers[k].badState`, treating a missing `NumberArg` as the end of the list. With a pointer, an unset slot was null. With `SqlStateId`, an unset slot becomes the zero value. That only works if zero is not a state any `NumberArg` ever uses. The old support table starts with "00000" at row 0, so zero is probably success and harmless as a sentinel. I still need to check how the new ids are numbered before trusting that. `SpecOf` ends with a call to `Throw` after its loop, so `Throw` with the new signature must still be declared as not returning.

Every other caller of `Throw` has to move to ids in the same step, or it won't compile against the new signature. The connection code is one of them: it uses "08002", "HYT00", "HY000", "HY110" and "HY090". The rest of the driver probably has more string call sites that need the same treatment. Whatever used `kStateTexts` for default messages and `kOdbc2States` for version mapping must now read from the support rows. The support table also needs an entry for every id used anywhere.

Tests should check that each catalog error still reports the same ODBC 3 state. That covers HY090 for a negative length or an embedded NUL, HY009 for a missing table name, 24000 with an open cursor, and HY004 from `GetTypeInfo` for an unknown type. It also covers HY097 through HY101 for out-of-range numeric arguments to SQLSpecialColumns and SQLStatistics, with a valid third number checked past the first two. Under an ODBC 2 environment, tests should confirm the support table's mapping, for example S1090 for HY090 and S1000 for HY000. They should also confirm that an empty message falls back to the table's default text.